The plain-text view dump behind `views` gets slower the deeper the view tree nests. To print each line it builds the description of that view's whole subtree and then keeps only the top level. A view at depth d is described d+1 times, so a deep chain costs roughly the square of its depth. Renders can nest dozens of levels. The text dump should describe each view exactly once, cost no more than the number of views, and keep its current output format.

Today `DescribeAsText` calls `DescribeViewTree(view)` for every view it prints. That call walks the view's whole subtree, building a "subviews" array. The text printer then skips that key and recurses into the subviews itself, which describes them all again. So a view's `describeInto` runs once for itself and once for each ancestor. The JSON path, `DescribeViewTree`, has no such problem: it describes each node once on its way down.

I'll pull the per-view part of `DescribeViewTree` into a helper, `DescribeOneView`. It sets class, frame and backgroundColor, then calls `describeInto`. Both the JSON walk and the text walk will call it. That is better than keeping the current shape and pruning the subtree afterwards, because the wasted work is the describing itself. With no "subviews" key produced, the text printer can drop the check that skips it. Keys after class and frame still print with `dump` and the replace error handler, so non-UTF-8 label text still can't end the app. While I'm there I'll append the indent straight into the output instead of building a separate line string.

The tests should pin two things. First, the exact text for a window holding a view holding a label. That covers key order, null colours, the window's key, rootViewController and visible fields, and escaped quotes, backslashes and an emoji, so the refactor provably leaves the output unchanged. Second, a chain of 65 views at depths 0 through 64, subclassed to count `describeInto` calls. After one text dump each count should be 1. There should be 65 newlines, and the deepest line should be indented 128 spaces. The subclass probably has no registered class name, so its class shows as "?". After a JSON dump each count should be 2, and following "subviews"[0] 64 times should reach depth 64.